The period reading for a competition puts a literal "?" into its earliest and latest date fields whenever no result has a date. Callers then cannot tell "unknown" from a real date. The reading should return empty dates, and the "?" should appear only in the status line text.

Right now `period` reads the Date of the earliest and latest filtered results. When both come back empty, it overwrites both fields with "?". `statusLine` then just concatenates whatever is stored. The placeholder is a display concern that has leaked into the data. Anyone who uses `Period` for something other than the status line gets "?" as though it were a date string, and `isEmpty()` checks on those fields never fire.

I'll have `period` keep the raw empty strings and move the substitution into `statusLine`. It shows "?" for both dates only when both are empty, which keeps the old combined condition. If only one date is empty, it stays empty in the line, as before. The header comments on `Period::earliest` and `statusLine` need updating to match. Tests should check two things: an undated competition yields empty `earliest`/`latest` from `period`, and `statusLine` renders "since ? to ?" for a `Period` with both dates empty. Dated periods should render unchanged.